When write-code runs with --count and the reader goes away partway through, for example while it waits for card 2, the run does end, but the error message on stderr says only that the link to the reader is lost (or that the run was interrupted). It does not say which card the batch was on, so the operator cannot tell how far the batch got. The message should name the card being waited for or written, the way the other per-card messages already do. The help text for --count should also say that the batch stops at the first failed write.

Today WaitFailed takes the output, the session and a timeout text. It picks one of three endings. If ASession.Ended() it fails with kExitConnection and the bare kLinkLostText. If gInterrupted is set it fails with kExitFailed and the bare kInterruptedText. Otherwise it fails with the caller's timeout text. In CmdWriteCode the timeout text already carries "Карта " + number, but the other two outcomes drop that context. So a reader hang-up during "Карта 2 из 2: поднесите карту" ends with a message that gives no card number.

I want the card identity kept without changing the other callers of WaitFailed. A defaulted APrefix parameter, prepended only to the link-lost and interrupted texts, does this. The timeout text stays as it is, because callers already build it in full, and adding the prefix there would repeat the card. I considered building the whole message at each call site instead, but then the logic of which outcome wins would be copied around, and this keeps it in one place. Both write-code sites pass "Карта " + number + ": ". One is the wait for the card to be presented. The other is the failed ASession.Run of the write action, which today passes kInterruptedText as its timeout text and so would otherwise lose the card as well.

The worker side is changing at the same time so that a hang-up really ends the session promptly. The queue is closed after the run, Exec no longer blocks once it is closed while TryExec then releases the action and returns true, and IsPortGone recognises the port's own "not found" code. Those changes make ASession.Ended() true here, so the prefixed link-lost text is what the user will actually see. For the help text, the --count description should say that the code is incremented only after a successful write and that the batch stops at the first failure. That matches CmdWriteCode returning out of the loop on a failed wait or run.

The test should start a simulator, run write-code with --count 2 and --wait 60, and put one card. It should wait for card 2's prompt, kill the simulator so the pseudo-terminal hangs up, and expect exit code 3. It should also expect stderr to contain "Карта 2 из 2: Связь со считывателем потеряна".